When a read or write finishes completely, the programming dialog unloads itself before the button handler that started the transfer has returned. Two pieces of end-of-transfer work still run after that point. One closes the main frame if the user asked to close it during the transfer. The other shows the OK-only message boxes that the write's user-tone step held back. Both read their state from the dialog itself, so they may touch a dialog that is already gone. They must still work, reliably, after the dialog has been unloaded.

Today cmdRead_Click puts a CloseFrameAfterwards guard on its stack, and cmdWrite_Click adds a ShowHeldMessagesAfterwards guard as well. Each guard keeps a reference to a bool member of frmProgram: closeFrameAfterTransfer_ or holdingMessages_. CloseFrameAfterTransfer sets the first flag. SaveUserTones sets the second and calls MsgBoxHold::Begin when a transfer is running. The guards' destructors read those members when the handler returns, and ShowHeldMessagesAfterwards also writes one. A complete transfer unloads the dialog before that happens, so the references can point at destroyed members. The frame close may be skipped or done by mistake. The held messages may never be released through MsgBoxHold::End. Worse, both destructors touch freed memory.

The cause is that the state lives in the dialog while its consumer outlives it. Tying the guards to a QPointer alone would not help, because the flag values still live in the dialog. So I move the state onto the handler's stack. I'll use one nested class, frmProgram::TransferEnd, that owns closeFrame and holdingMessages. The dialog keeps only a raw transferEnd_ pointer, set in TransferEnd's constructor. CloseFrameAfterTransfer and SaveUserTones write through that pointer, and only while it is non-null. In the other direction, the object keeps a QPointer to the dialog. Its destructor clears transferEnd_ only if the dialog still exists, and then does the work from its own fields. Merging the two guards into one object keeps a single pointer on the dialog, and the read handler simply never sets holdingMessages. The order stays as before: held messages are released first, then the deferred frame close is posted with QTimer::singleShot on the frame's widget.

Some behaviour changes at the edges. CloseFrameAfterTransfer called with no handler on the stack now does nothing, where it used to leave a flag set on the dialog. That needs a look at its callers, which probably only call it during a transfer. SaveUserTones now holds messages only when a TransferRunning check passes and a TransferEnd exists. Outside a handler it falls through to showing messages directly. The held state is per handler now, so it can no longer leak into a later transfer. The class is non-copyable, so the pointer can't be duplicated. A nested handler would overwrite transferEnd_ and then clear it early. I assume handlers don't nest, but that is worth confirming.

The header needs a few updates. Both bool members go, a forward declaration of TransferEnd and the pointer take their place, and CloseFrameAfterTransfer moves out of line because it needs the full type. The file also needs the QPointer include. The old anonymous-namespace guards go away.

A test should run a complete write whose user-tone step holds messages, with the dialog unloaded before the handler returns. The held messages must appear afterwards, and nothing should touch the deleted dialog, which is best checked under a memory checker. A second test asks for the frame close mid-transfer and checks that the frame closes once the handler ends, for both read and write. A third covers a failed transfer where the dialog survives: transferEnd_ must be null afterwards.